The inverse normal quantile computes its central branch in vector lanes, but values that fall in the tails still go through the scalar path one at a time. That leaves part of the quantile work out of the vector pipeline. The tails should also be computed in vector lanes, with the same results as the scalar code on every instruction set, so that batched normal draws run faster without changing their numbers.

The header today exposes only the central branch's coefficients, through kCentralNumerator and kCentralDenominator. It also exposes CentralQuantiles and its scalar twin, which convert the central values, write the indices of the others to `others` and return how many there are. The remaining values probably get their tail quantile through a private scalar routine. To vectorize the tail I first need its pieces declared in the header. These are the near and far rational coefficients, eight each for numerator and denominator, split at r = 5 and shifted by 1.6 and 5. They also include a scalar TailMagnitude that takes -log(min(p, 1 - p)).

The caller keeps computing the logarithm and the sign. The new pass only maps minus-logs to magnitudes, which keeps the lanes to polynomial work. I give it the twin pattern already used for the central branch, TailMagnitudes plus TailMagnitudesScalar, with the operations done in scalar order so the results match bit for bit. A test should compare the two twins on every SIMD target. It should cover values just below and just above r = 5, counts that end partway through a vector, and tiny p near the extremes. The implementation file and the caller of CentralQuantiles's others still need updating.